The exchange file is read when the dialog opens and written back when the division is sent. If another program rewrites that file in between, for example the host application or an editor, our save silently overwrites its work. Before saving, we should check that the file is still the one we read: same file, same contents. If it is not, we should leave it alone and report that. If the file cannot be read at that point, we should report the reason, and we should also report why a save failed.

Today SendAndSave plans or takes the division, sends the points, and calls JG.SaveTempFile on the exchange path with no check at all. Fixing that means taking a stamp of the file before the load and comparing it with a fresh stamp just before the save. Most of that stamp comes from a per-OS helper, detail::FileIdentity, declared beside StampFile. This Win32 file needs its version of it. The shared StampFile then adds an FNV-1a hash read through ReadFileChunks. The hash covers a rewrite that keeps the size and lands within the clock's step.

On Windows I open the path with CreateFileW, asking for no access rights, sharing read, write and delete, with FILE_FLAG_BACKUP_SEMANTICS. A file another program holds, or a directory, can still be queried that way. GetFileInformationByHandle then gives the volume serial, the 64-bit file index, the size and ftLastWriteTime, which I keep as a raw 100 ns count. The file index is why a file renamed over ours counts as a different file. A path that fails ToWide or is empty counts as NotFound. Open or query failures map through FromWin32(GetLastError()). A directory or anything that is not FILE_TYPE_DISK is NotAFile, so a pipe or device name cannot pass.

The POSIX side mirrors this with stat, using st_dev, st_ino, st_size, st_mtim in nanoseconds and S_ISREG. Tests should check several things. Two stamps of an untouched file are equal. Rewriting the file with the same size changes the stamp. Replacing it by rename changes the stamp. A directory yields NotAFile and a missing path yields NotFound. A file that vanished before the load and is still absent at the save (nullopt on both sides) is saved as before.